The replay can now run an RTS smoother over a drive, and the text summary reports the smoothed estimate's figures. The JSON summary still carries only the filter's. Anyone who compares runs by script, or keeps a record of them, cannot see how the smoothed estimate did: its errors against truth, its map-frame errors against geographic truth and the withheld fixes, and its consistency. The JSON should report the smoothed figures alongside the filter's, in the same shape, whenever a replay was smoothed. Unsmoothed replays should produce the same JSON as before.

Right now summary_json builds one object. add_inputs writes the input tallies and the GNSS block: datum, withheld count, then the georeferenced and outage error figures. add_figures then adds the errors against truth and the consistency figures. Result now holds a shared_ptr to a smoothed Result whenever Options::smooth was set, and that pointer is null otherwise. The JSON ignores it, so a smoothed run's JSON is identical to a plain one's.

I want a "smoothed" object in the JSON that mirrors the filter's figures. add_figures already takes a json and a Result, so it can be called again for the smoothed Result. The GNSS error figures sit inside add_inputs, mixed in with input tallies that belong to the run and not the estimate. The smoothed Result's tallies are the filter's anyway, so repeating them would be noise. I'll move the georeferenced and outage blocks into their own add_gnss_errors(j, result). add_inputs calls it at the same point as before, so the filter's output does not change. The smoothed object gets that function plus add_figures. This matches what the text side does by splitting gnss_errors out of gnss_summary. Calling add_inputs on the smoothed Result would pull in the counts and datum, which is why I'm not reusing it.

There are edge cases. Both blocks stay conditional on their matched counts, so a smoothed run without GNSS writes no "gnss" key inside "smoothed". I set the smoothed object to an explicit empty object first, so the key is still present even if nothing gets written. Its NEES is the smoothed estimates', as the Result comment says, and it has no NIS. Where add_figures' consistency output depends on fields the smoothed Result lacks, that probably just drops out, but it needs a check. I'll also write mean_nees and expected_nees 3.0 directly when nees_updates is positive and there is no global output, the case where the smoothed pose is odometry/filtered's. I should confirm add_figures doesn't already emit a conflicting key for that.

A test should replay with smoothing and check three things. The JSON has "smoothed" with an rms below the filter's. Its mean NEES stays within the same bounds the text test uses, between 1.5 and 6. An unsmoothed replay's JSON has no "smoothed" key and is otherwise unchanged.